The test harness that hosts the generator screen can only run it as a phone, in a 390 × 844 window. Tests need to exercise tablet layouts as well, such as the review panel being narrower and centred. So the fixture should also be able to launch as a tablet, at a tablet-sized window.

Today the Screen fixture's constructor always calls DeviceClass::overrideForTesting with the phone idiom and resizes the window to 390 × 844. The review-panel variants test wants a row that runs on a tablet and checks that the panel is half the window's width and centred. That is impossible while the idiom is fixed in the constructor. The fixture already takes a launch time with a default, so the simplest fit is a further defaulted parameter, the idiom, placed after launch. Callers such as the variants test then pass 2 together with the idiom they want, and every existing caller keeps phone behaviour unchanged.

The window size has to follow the idiom. A phone-sized window reported as a tablet would make any width check meaningless. I use 820 × 1180 for a tablet and keep 390 × 844 otherwise. The header comment should mention the tablet case. The test itself should pin down the panel's width and its left offset on a tablet.